The audition tests reach straight into the main window's members for its actions, grids, tool buttons and toolbars, for example w->actExecCtrlPlay, w->asgdStimulus, w->tbtnRepeat and w->tlbPlayCtrl. This ties every test to how the window declares those controls, so the window cannot hide or regroup its widgets without breaking the suite. The tests should instead find each control the way a user would identify it, by its object name, and check the same behaviour as before: which commands are enabled, grid selection and focus, the repeat button and the play-control bar.

Today the audition tests in this file read controls as public data members of the main window: the transport actions actExecCtrlPlay, actExecCtrlSuspend, actExecCtrlStop and actExecCtrlCancelRepeat, actFileOpenPrj, actViewPlayCtrl, the grids asgdStimulus and asgdSchedule, the tool button tbtnRepeat and the toolbar tlbPlayCtrl. Every assertion about enabled state, selection, focus or visibility goes through those pointers. That means the window's member layout is part of the test contract. Any move to make the widgets private or to group them elsewhere would need every test rewritten at that point.

Every control already has an object name that matches its member name. One loop already prints a->objectName() when an action is wrongly enabled, so the names clearly exist at runtime. I will look the controls up by name with a typed, templated helper from a shared test header. It takes the window and the name, and returns a pointer of the asked-for type: QAction, StringGrid, QToolButton, or plain QWidget where only visibility matters, as for the toolbar. The sibling audition, stimulus-editing and stimulus-list tests need the same lookup, so one header serves them all. I won't write a separate findChild in each file.

I am not going to replace everything. The tests still call window slots directly (actExecCtrlPlayExecute, actSdlListListenExecute, tbtnRepeatClick, ShowSchedule) and read sequencer-facing state such as playColumn, playRow, playStimulusRow, execTable, playback and frmExecute. Those stay as they are here. Only the widgets move to lookup by name. Elsewhere, reads of projectModified are probably moving to an IsModified() accessor in the same effort, but this file doesn't touch that flag.

The lookup helper has to fail loudly. If a name is misspelled, or the object is not of the asked-for type, a silent nullptr would crash inside an EXPECT. Inside a PumpUntil lambda it would crash just the same. The helper should stop the test with the missing name in the message. Some lookups now run repeatedly, such as the one for actExecCtrlPlay inside the PumpUntil predicate and the four in the lockedWhilePlaying check that runs on every posted message. That costs a child search each time, which should be acceptable for tests. Caching a pointer would be wrong only if the window recreated the widget, which it probably doesn't, but looking it up fresh avoids the question. Names must be unique within the window. If a popup item and a main action ever shared a name, the helper could return the wrong one, so whether it searches recursively is worth a look.

In the brace-initialised loop over the four transport actions, the element type has to stay QAction* so that isEnabled() still works in the assertion. The same goes for the Case structs in the JACK test. IsCommandHeld keeps taking a QAction*, so passing the looked-up action is enough. Long expressions wrap differently under the formatter, but the assertions and their messages stay word for word the same.

As for testing, the point is that the existing assertions keep their meaning. The list audition highlights rows 2, 3 and 4. The selection ends as QRect(QPoint(1, 2), QPoint(2, 4)) with focus shown. All four transport actions end disabled, and actFileOpenPrj is no longer held Busy. During a schedule run the play column is FixedCols() + 2. After Abort, Play and Stop are enabled and Suspend is not. The repeat button and the play-control bar toggle together with their actions. If every test passes unchanged, the name lookup resolves to the same objects the members pointed to.